The Elder Ray Bull indicator plots its value on every bar by naming the plot as the string "Elder Ray Bull". It should refer to its plot the way the other chart functions now do, resolved once per run rather than looked up by name on each bar.

At present `TERBULLFunction::Execute` calls `PlotEx(power, "Elder Ray Bull", UpDownColor(power))` for every bar past index 2 on which `ElderStep` succeeds. That probably means the plot has to be found by its name each time. The sibling functions (Elder Ray Bear, VOLUMOCI, MACDOCI, PSAR and others) are moving to the same pattern. In `Reset` they store the result of `FindPlot` with the plot's name, and `Execute` passes that handle to `PlotEx`. I'll follow the same pattern here so the indicators stay consistent. The plot name stays as it is.

I'll do the lookup in `Reset`, before `TInterFunction::Reset()`, the same as in the siblings. That way each run resolves the handle before any `Execute` call reads it. This also needs an `FPlotElderRayBull` member declared in the class header, which I still need to add and check. A test should confirm the bull values and up/down colours come out the same as before on the same data. It should also confirm that a second run after another `Reset` still plots correctly.